The sample project that scripts/run sets up has no automated check. Today nothing verifies that copying the sample tienda.ini and its imagenes folder into the Proyectos directory gives a project that shows up in the project list, opens from there and generates a full store. If the sample drifts from the code, for example through a renamed field, a relative image path that no longer resolves or a missing picture, the first sign is a broken demo. I want a test that runs the same flow a new user follows and fails as soon as the sample stops producing a working store with its pictures.

The existing tests in PruebaGenerar use a Banco fixture that supplies an environment, a Proyectos directory and a scripted dialog responder. They build projects in code and check which files come out, for example carrito.htm and estado.htm in the generated list. None of them start from the sample files on disk. That leaves the real path uncovered: the sample tienda.ini loaded through the project menu, images resolved relative to the ini, and copies written next to the generated store. I want a test that copies the sample from a path the build provides, VENDALUZ_EJEMPLO (the build setup probably needs to define it), into b.proyectos() and then drives frmPrincipal the way a user would.

I don't want to open the project by calling the loader directly. Triggering the single action in the mnuProyectos QMenu also checks that the list sees exactly one entry, labelled "tienda". Opening it raises a question, which I answer with Respuesta::kNo. I still need to check exactly what that question asks. After that, ProyectoAbierto().inicio.Nombre should be "Tienda de ejemplo". Next come the report dialog, which is accepted, and a check that cmdGenerar is enabled. Then Generar runs with a modal handler. It waits up to 60000 ms for cmdCancelar to become enabled, reads lblGenerar and closes the dialog. The long timeout is there because generating with real pictures may be slow.

The assertions are the success message, carrito.htm under a folder named after the project, the first product's image file name present in the output imagenes folder, and a thumbnails folder. I compare only the filename, because the stored image path may be relative or absolute. This assumes the sample has at least one product, since the test calls productos.front(). The file needs QMenu added to its includes.